The keyboard settings dialog carries its own copy of the Win32 dialog plumbing: a static dialog procedure, modeless creation, a modal run through the prompter, ending with a result, WM_CLOSE and WM_NCDESTROY handling, and a file-level pointer that lets a modal run find its dialog object. The card reader dialog and the Pellimore tool window each repeat the same code with small differences. I want that shared behaviour written once, so each dialog keeps only its own template, initialisation and command handling. Callers and tests must still be able to run it modally or modelessly and read its window and result.

Today CKeyBoardSetDlg manages its own window. Create passes `this` through CreateDialogIndirectParamW. DoModal sets modal_ and a namespace-level `opening` pointer, then calls Prompts().RunModal, because that run gives WM_INITDIALOG no lParam. Procedure takes the object from lParam or from `opening`, keeps it in DWLP_USER, records window_ and calls OnInitDialog. After that it sends everything to OnMessage. OnMessage handles WM_COMMAND. WM_CLOSE ends the dialog with IDCANCEL. WM_NCDESTROY clears DWLP_USER and window_. Anything else returns FALSE. End stores result_ and calls EndDialog only when the dialog is modal. The destructor destroys any window that is still open.

CpellimoreDlg holds nearly the same code, and CPellimoreDlg repeats the procedure and the WM_NCDESTROY cleanup. A fix to one copy has to be repeated: the `opening` handoff is made twice, and the DWLP_USER reset three times. These copies also drift apart: the keyboard dialog's OnMessage doesn't take lParam, and the tool window's does.

I'll move this into one base class, TemplateDialog. A subclass supplies a template through Template(), runs OnInitDialog, and answers messages in OnMessage with the signature (message, wParam, lParam). OnMessage returns std::optional<INT_PTR> rather than FALSE, so "not mine" is clearly separate from a handled result. That lets the base own WM_CLOSE, WM_NCDESTROY and the default return. A plain FALSE could not tell a handled message apart from an unhandled one, which is why I'm not keeping the old signature. After this, the keyboard dialog's OnMessage only handles WM_COMMAND and returns nullopt for everything else. It no longer needs the `opening` global, its destructor, Create, DoModal, End, Procedure, window_, result_ or modal_.

Several things have to keep working. The base must still find the object when a modal run passes no pointer, and it should hold that handoff in one place. WM_CLOSE must still end the dialog with IDCANCEL, and End must skip EndDialog when the dialog is modeless. There is also teardown order. The header says font_ sits before window_ so that the controls go before their font. Once window_ lives in the base, I need to check how the base's destruction of any open window falls relative to font_. The card reader dialog keeps its own destructor so its window goes before its picture. The header drops the copy deletions, the public DoModal, Create, Window and Result, and the private End, because those now come from the base. The other dialogs follow the same pattern. The tool window's Create() becomes Open(), which calls the base's Create(nullptr) and then shows the window.

Tests drive this dialog modelessly by messages, so they should confirm a few things. Create and Window still work. Result is 0 before the dialog ends, IDOK after OK, and IDCANCEL after Cancel or WM_CLOSE. Window() goes back to null once the window is destroyed. A modal run through the prompter still reaches OnInitDialog on the right object.